At startup, the app and the test host both pin a glibc-only allocator setting, the mmap threshold, through a platform helper. This ties the platform code to a glibc header and a nonstandard call. Both programs should run on the allocator's default behaviour, with that tuning gone entirely.

Right now the platform layer includes malloc.h and defines return_large_blocks_to_system, which calls mallopt to fix M_MMAP_THRESHOLD at 4 << 20. As its comment says, that stops glibc from raising the threshold to the largest block freed so far, so tens-of-megabyte answers go back to the system instead of lingering in each thread's arena. run_application and the test host's main call it once before doing anything else. The setting only means something on glibc. It is probably the only reason the file needs malloc.h.

I am removing it outright rather than leaving an empty function or wrapping it in a glibc guard. A no-op with that name and comment would promise behaviour that no longer exists. So the declaration and its comment in the platform header go, along with the definition, the include, and both call sites. The test host then has no other use for platform.h, so that include goes too. One thing still needs a look: with glibc's dynamic threshold back, repeated large answers may raise resident memory on long runs. A check should confirm that both programs build and start normally, and ideally compare peak memory across several large answers.